Writing a Motion JPEG video is slower than it should be on multi-core machines. Each frame's libjpeg compression runs on one thread while the next picture waits, so most of the cost of every frame uses a single core. Large frames are where this hurts most. I want the JPEG coding of a frame to use a second core when the machine has one and the picture is large enough to be worth splitting. The result must still be one ordinary, valid JPEG per frame in the AVI. Small pictures and single-core machines must keep working as they do now.

Today `WriteFrame` takes the next of the two `jpegs` buffers and waits until the sender has finished with it. It then calls `CompressJpeg(rows, jpeg)` for the whole picture on the caller's thread and posts the buffer. On the sender's thread, `SendJpeg` runs `optimiser.Optimise` on that single buffer and writes the packet. The double buffering already overlaps re-coding and writing with the next render. The libjpeg compression itself is one serial pass over the whole frame, and that is the part to speed up.

I will split the picture into an upper and a lower band and code them at the same time: the lower band on a `std::jthread`, the upper band on the current thread. The split has to fall on a boundary between rows of blocks. The stream is 4:4:4, so that boundary is 8 rows. The upper band gets `(blockRows + 1) / 2 * 8` rows and the lower band gets the rest, which may end in a partial block row. The rows are stored bottom-up, so the upper band starts at `bits` plus `(height - upperRows) * stride`, and the lower band starts at `bits` itself. Each band is coded with a restart marker after every row of blocks. That makes the entropy-coded segments independent, so the optimiser can join them into one scan. Coding both bands fully independently and concatenating them as-is would not produce a single valid frame. Going beyond two bands is possible, but two already cover the common case without spreading work over cores the renderer may want.

Each buffer slot now holds two byte vectors plus a count of how many are in use. `SendJpeg` passes the used ones to the optimiser as a span. `CompressJpeg` therefore needs a `restartEveryRow` option. `TJpegOptimiser::Optimise` needs to accept several bands and stitch them into one image. That probably means keeping the first band's headers, setting the frame height to the full picture, dropping the second band's SOI and headers, and renumbering restart markers so they keep cycling. I still need to check how the optimiser parses and re-emits restart intervals. The types of `jpegSender` and its lambda change to match.

Edge cases. With fewer than 8 block rows the split is not worth it, and on a machine reporting fewer than two hardware threads it gains nothing. In both cases the slot's count is set to 1 and the old single call is made. Because a slot is reused, the count must be reset on every frame, never left from the last one. If starting the thread throws `std::system_error`, I fall back to coding the whole picture in one band. The `jthread` joins at the end of the try block, so both errors are settled before I return. I report the upper band's error first, else the lower one's. The hardware check is a function-local static, so it is evaluated once.

The lambda captures the band buffers by reference. That is fine because the thread is joined before the function returns. The caller has already waited for the sender to release this slot, so the sender is not reading the buffers while they are overwritten.

Tests should check that a split frame decodes to the same pixels as the same picture coded whole. They should cover heights around the threshold: heights with 7 block rows must take the single path, and heights with 8 must split. They should also cover heights that are not a multiple of 8 and an odd number of block rows, to exercise the partial lower band and the rounding of the upper one. Finally, the frame header of the written packet should give the full height, and its restart markers should run in order.